The mailbox services (checking whether a slave's mailbox is empty, sending, and receiving) index the slave table with whatever slave number the caller passes. An out-of-range number reads past the table. They should fail cleanly instead, returning the same zero result they already use for other failures.

Right now mailboxEmpty, mailboxSend and mailboxReceive each begin by taking context.slaves[slave], either to get configuredAddress or to inspect mailboxLength and mailboxReadLength. Nothing checks slave against the table size first. A bad number from a caller therefore reads outside the array before any of the existing checks run. I want each of these three functions to reject a slave number that does not index the table. They should return 0, which callers already treat as failure, for example when the mailbox length is zero or too large. I'll put the check in each function rather than only in mailboxSend. mailboxEmpty and mailboxReceive are public entry points in their own right. The check is cheap, so mailboxSend checking again before it calls mailboxEmpty costs nothing.

The same guard goes on the other per-slave services: object list reading, the DC sync setup and the EEPROM handover. All of them share one shared helper, isSlaveNumber, that compares against kMaxSlaves. A test should pass a slave number of kMaxSlaves or more to each mailbox function and expect 0, with no frame sent. Numbers just inside the table should still go through the existing length and timeout checks.